The model viewer has no on-screen controls. Choosing an animation or skin, or seeing where playback stands, means remembering keys. I want a panel with lists for the loaded model and a timeline along the bottom, both shown when a model or archive is given and left out of the demo, screenshots and sheets. Clicks, wheel notches and typing aimed at them must not orbit the camera or trigger shortcuts. The floor grid should also be toggleable.

Today the viewer header declares HandleMouse, Act, DrawModel and DrawOverlay, plus wireframe and overlay flags. Render hands the scene an overlay callback only when overlay is on, and HandleMouse treats every button press or wheel notch as orbit or zoom. A panel and a timeline therefore need members in the viewer. I would hold them as unique_ptrs that stay null in the demo, screenshot and sheet cases, creating them lazily on first want rather than always, so those paths draw nothing extra. PanelWanted decides this: a model or archive is given and there is no picture to save. SyncPanel runs before Render, builds them and refreshes the lists. A panelStale flag, which LoadModel sets, limits the refill to the frame after a load instead of doing it every frame. TakePanel applies what the widgets asked for, and OnPanel hit-tests a window pixel so HandleMouse can drop presses over them.

Edge cases: a key typed into the filter must not reach the shortcut table, and the panel toggle must do nothing when no panel exists. Render has to compose the overlay and the timeline into one callback and pass a new grid flag, which defaults to true. Tests should check that a wheel notch over the panel leaves the zoom alone, that reloading refreshes the lists, and that screenshot runs create no panel.